When the background watch is reading the board's sensor categories and the user clicks Apply or asks for the over-clock values, the request waits until the whole category currently being read is finished. On boards with many items per category this is a noticeable delay. The user's request should go out after the single item being read, and the watch should then resume where it stopped, still giving one report per category. After a successful apply, the over-clock rows should also show what the board actually holds, reported right after the apply and before any further watch read.

Right now the refresh request loops over the pending arrays and calls RefreshArray for each one. RefreshArray holds the port for the whole array and reads every item before returning. The only chance for a waiting apply to get in is between arrays. The existing test pins exactly that: with one item per category, the letters come out as "QARS". The Q category is read, then the set of item A, then R and S. That test cannot tell "after one category" from "after one item", because HW_Volt holds only Vcore.

The cause is that an array read cannot pause. I plan to split it. RefreshArrayPart reads from a saved position in an ArrayRead (nNext, bAllRead, bBegun) and asks a yield callback before each item after the first. It returns false when it gave way. RefreshArray becomes a thin wrapper that never yields, so other callers keep their behaviour. RunRefreshRequest keeps one ArrayRead per array in m_watchReads. It yields when an apply, a power action or an over-clock refresh is pending. A read begun earlier is finished first, with its own report.

I considered making the watch check between arrays more often, or splitting categories into smaller requests. Both keep the category as the unit, or multiply reports. Resuming by index keeps one report per category, which is what the listener expects. Not yielding before the first item guarantees progress, so a stream of user requests cannot starve the watch entirely. bAllRead has to accumulate across the parts. The early returns for no port or an empty array now set bAllRead instead of returning it.

Apply also changes. It should read back the over-clock arrays inside the same request, before EndRequest, so no watch read can slip in. It then reports OnApplied followed by OnOverclockRefreshed. This means ApplyTest's helpers see read frames after the sets. Sent(m_nBefore) compared whole can no longer work. I'll add SentSets, which keeps only frames starting with Protocol::kStartChange, and use it where tests compared all sent frames. SetLetters goes through it as well, and the bare 0x53 gives way to the named constant.

The ordering test must now tell one item from one category, so HW_Volt gets a second item, 12V on letter P. It runs as two cases. The apply case should give "rQsArArPrRrS": read Q, set A, read back A, then P, R, S. The refresh case should give "rQrArPrRrS". Each frame maps to r or s by its first byte plus its letter. Each case reloads and clears the listener, holds writes until the watch is mid-read, issues the request, then releases the writes.

Beyond the letters, the test should pin three things. Array 4 is reported exactly once, even though its read was split. The user's report exists. The report right after it is OnOverclockRefreshed for an apply, or OnArrayRefreshed for a plain refresh, because the watch resumes. Finding the report by projection onto strOperation needs <algorithm>, and the std::function in the case table needs <functional>.